When a device does not offer a challenge, the locator sends the reboot or IP-settings password to it in plain without saying so. Users want to be asked first. A box should explain the situation and offer OK and Cancel. Cancel must be the default, so that a hurried Enter sends nothing. If the user declines, nothing goes to the device and the dialog stays open so they can reconsider. The GUI tests and the screenshot tool must keep working without a person at the keyboard, and must not touch the user's own saved state.

Today the IP settings and reboot dialogs are built from the library seam and a device record only. They have no way to remember what the locator has learned about a device, and no way to put a question to the user before acting. The only box the GUI layer has is ShowMessage, which informs and returns. Tests swap its presenter so nothing waits. I need a second kind of box that asks and returns an answer, and I need the dialogs to reach the locator's record of devices, the Pins, so the core can decide when a device is plain and the question is due.

For the question I am adding AskToConfirm next to ShowMessage, with its own swappable presenter, SetConfirmationPresenter. The real presenter is a warning QMessageBox with Ok and Cancel, where Cancel is both the default and the escape button. It uses plain text format because the core supplies the text. ConfirmIn wraps it as the core's Confirm callback, so the core can ask through the dialog that owns the work. I could have reused ShowMessage with extra buttons. But its callers expect no answer, and test code already depends on its signature. A parallel presenter keeps the two roles apart and lets tests answer questions independently of capturing messages.

The dialogs take the Pins as a new constructor argument rather than building their own. They must share the main window's or locator's record, so that what one dialog learns the next one sees. That changes every construction site: the GUI tests here pass locator.Pins(), the smoke test passes main->Pins(), and the screenshot tool passes window.Pins(). The screenshot tool also points XDG_STATE_HOME at a QTemporaryDir, so a run never writes into the user's state. It saves the question as its own image when it appears, then clicks Ok on it. The IP settings test uses a TempPins fixture for the same reason.

Edge cases: a declined question must send no command and show no message, and the dialog must stay visible rather than close. Any test that installs a presenter must restore the previous one, because the presenter is a global. The test main answers yes by default, so existing tests on plain devices keep their behaviour.

The tests should pin down the default itself. That means restoring the real presenter with Confirmations::Original(), opening AskToConfirm from a zero-delay timer, checking that the active modal box shows the given text, and pressing Return. The result must then be false. A separate test sets the answer to false and checks that Apply sends zero commands, captures no messages, and leaves the dialog open.